The Audio class has grown into a single flat surface: track loading, music volume, fading, scene track selection, underrun counting, effect loading and playback all sit side by side as methods on one object. That makes it hard to see which state belongs to the music stream and which to the sound effects, and hard to test either one alone. I want music and effects to be reachable as separate parts of the audio engine. The loop-file tests should open WAV and Ogg tracks through the music part. Their expectations must not change: the same refusals, the same dialog texts, and the same loop values landing in System.

Right now this test file calls rig.audio.LoadWaveTrack and rig.audio.LoadOggTrack directly on the Audio object. It checks four things. A missing .sli file is refused with the "ファイルが見つかりません" message. Loop ranges that run past the track are refused with "ループ範囲が曲の長さを超えています". A valid range sets bgmLoopStart and bgmLoopLength in system.music. A mono wave fails with "WAVEファイルを開くのに失敗" under the "Error" caption. The Ogg test adds that a loop ending one frame past the stream is refused, and that non-Ogg, mono-Ogg or missing files are refused before the loop file is read, so no dialog is shown for them.

The trouble is not in that behaviour. The trouble is that Audio exposes every music and effect operation as its own method, so the music stream's concerns are tangled with effect slots and engine setup. I am splitting Audio into a music streamer and an effect bank, reached through music() and effects(). The track-opening entry points become MusicStreamer::OpenWave and OpenOgg, called as rig.audio.music().OpenWave(...) and rig.audio.music().OpenOgg(...).

I could leave forwarding methods on Audio so the old names keep working. That would keep the flat surface I am trying to get rid of, and it would leave two names for each operation. So I am updating the callers instead. In the other test files the same pattern applies. underruns() moves to music(). SelectTrackForScene becomes music().SelectForScene, and kPlayTrack is now read as MusicStreamer::kPlayTrack. Effect loading, Play and RestartSlot0 move under effects(). Link now takes the sound and music sections separately instead of the whole System. CreateEngine's Audio::kOk/kFail result becomes a boolean Open, and ShutdownAudio becomes Shutdown. EffectLoader now takes the effect bank and the sound mode rather than Audio and System.

Because the loop checks and dialog text live behind the opener, the arguments and the expected messages in this file stay exactly as they are. Only the call path changes. The edge cases are still worth keeping in view. One is start 4294967295 with length 2, which an addition can wrap around. Others are a zero length, and length equal to frames + 1 from start 0. The streamer's check must keep rejecting every one of these, so the move must not rewrite the bounds arithmetic carelessly. The Ogg boundary matters the same way: 10000 + 10001 is refused and 10000 + 10000 is accepted for a 20000-frame stream. The check for stereo and for a real Ogg stream must still run before the .sli file is read, or the empty-dialogs expectation at the end would break.

Other things need a look as well. The rig helper probably wires Audio through Link and Open. Game code that called the old Audio methods has to follow. The ctest-labels comment lines are being dropped from the other test files, so labelling is probably handled somewhere else now, and that needs checking.

For tests, this file should pin down that the behaviour holds unchanged under the new access path. That means the same return values, the same dialog counts and texts and captions, and the same loop values in System. Together with the music tests, which check gapless looping, jumps at loop ends and zero underruns through music(), that should show the split moved code without changing it.